The test for finding Steam game folders carries its own small helper for writing fixture files, although other tests already share file helpers in one place. That duplication means any fix to how fixtures are written has to be made twice, and the copies can drift apart. I want this test to write its fixtures through the shared test helpers, like its neighbours. I also want its parse table trimmed of a row that adds little beside the others. The test should keep checking exactly what it checks today: every library, the Wine prefix, the linked install, and the broken file.

Today the Steam libraries test declares a `write` function in an anonymous namespace. It creates the parent folders with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the given bytes, which default to empty. `findsTheGameInEveryLibrary` calls it five times. Those calls build a `libraryfolders.vdf` that lists Steam's own library, a second one and a missing `/gone`, plus an icon file, two `liblist.gam` files in different letter cases, and a truncated vdf under the Flatpak path. The neighbouring tests for the listen server file and the map cycle already include `TestFiles.h` and read through `TestFiles::read`, so this local copy is the odd one out.

I mean to include `TestFiles.h` and call `TestFiles::write` in place of the local function, then delete the anonymous namespace. I could move the local function into a shared fixture class or keep it and merely rename it. The shared header, however, is already the place these tests go for file access, and a second helper would just keep the drift. The calls that wrote empty files relied on the default argument, so I pass `{}` explicitly. That keeps each call unambiguous about its bytes whatever defaults the shared function has. The vdf contents, the `.arg(steam, games.path())` substitution and the broken `"libraryfolders" {` bytes stay exactly as they are. `QDir` and `QFile` are still needed for the `.steam` folder and the symbolic link, so those includes stay.

One point needs a look before I rely on it. The local helper checked the open under `QVERIFY`, which in a void helper only returns from the helper. I have to confirm that `TestFiles::write` also creates missing parent folders. Several fixtures sit deep under the temporary home, for example `.wine/drive_c/Sierra/Half-Life/cstrike`. I also want it to report a failed write at least as clearly as the local helper did. If it did not make the folders, the test would fail for the wrong reason, or worse, the fixture would be silently missing and the broken-file case would pass vacuously.

In `parse_data` I drop the "no libraries" row, an empty `libraryfolders` block that parsed to an empty list with success. This matches the wider trimming of data rows in the sibling tests. The remaining rows still cover a single path, escaped quotes, an empty input that fails, and a block that is one brace short. I should make sure that losing the explicit empty-but-valid case is acceptable. If the parser's handling of a block with no entries is not pinned anywhere else, I will say so rather than assume it is.

The test result itself should not move. `findGameFolders` must still report the game in Steam's library and in the second library, matching `CSTRIKE` regardless of case. It must still report the boxed game in the Wine prefix, skip `/gone`, count the install reached through `.steam/steam` once, and pass over the truncated vdf.